The Space Invaders board keeps latches that are never reset between runs: the shift register, the two sound latches and the frame counter. Today they sit in a loose global that nothing outside the driver can capture as a unit. I want this carried-over state gathered into one record of plain bytes that the driver can hand out, like the other boards are moving to. Then a later run's starting point can be saved and compared exactly. The tests should keep resetting and checking these latches through the new layout.

Right now the Invaders driver keeps its latches in a global InvadersState of type InvadersLatches. InvadersPortIn reads ShiftHigh, ShiftLow and ShiftAmount for port 3. InvadersPortOut stores to the shift and sound latches. InvadersFrame increments FrameCounter and uses its low bit to pick RST 08h (CFh) or RST 10h (D7h). Nothing resets this struct per run, and that is intended. The tests reset it by hand, and MatchesDemo does the same so the first interrupt is always RST 08h. The problem is that this carried-over state has no marked boundary that a driver hook could serialise. Other boards, such as Gberet, Phoenix and the Galaxian family, are being given a Board struct with a Persistent member.

I'm following that same pattern. InvadersBoard holds an anonymous Persistent struct, and the global becomes Invaders. FrameCounter moves first, which puts the uint32_t at offset 0 and the bytes after it. Three explicit Unused bytes pad the record to a multiple of four, so there are no compiler padding bytes with indeterminate contents. The point is that the record's raw bytes alone are its state. The driver table gets a hook returning RecordBytes(Invaders), alongside a nullptr slot and a 60 entry. I'd rather not write a field-by-field serialiser, because a flat byte record matching the other boards keeps one generic path.

In this test file the SetUp and MatchesDemo resets become Invaders = InvadersBoard{}. That also zeroes Unused. The checks on ShiftLow, SoundLatch1, SoundLatch2 and FrameCounter go through Invaders.Persistent. The existing tests already pin down the behaviour that matters. The shift register holds two bytes and shifts left, ports 3 and 5 latch sound, and port 7 does nothing. FrameCounter reaches 4 after four frames.